Pictures are always shrunk to the megapixel limit before stylizing, and brush strokes have one fixed size. Users want to stylize a picture at its own full size, however large, and to make strokes larger or smaller. The output file names must show these choices, for example "original" in place of the megapixel figure, or "strokes 200%", so results made with different settings can be told apart.

Right now outputFileName builds the name from the base name, model title and the style variant label. When a megapixel value is given, it adds that value followed by "MP". Nothing in the name can say that the picture kept its own size or that strokes were scaled. I'm adding a PictureSizing value, with originalSize and strokeScalePercent, as a new last parameter. When the stroke scale is not 100, the name gets " strokes N%". When originalSize is set and a megapixel value is present, " original" goes in place of the MP figure. Movies pass no megapixels, so they never get "original". The stroke label comes before the size part, so the names read "strokes 200% 0.4MP" or "strokes 400% original".

The name-case table needs a sizing field that defaults to empty, so the existing rows keep their meaning. The defaults have to equal 100% and not original, or every old expectation breaks. That is probably a default in the struct, and it still needs a check. The new rows should cover: original alone, enlarged and reduced strokes with MP labels, the colours label combined with strokes and original, and an input name that already starts with "Kanvo" so the usual prefix is left off. Every caller of outputFileName must pass the sizing too.